When an HDF5 write fails, the logged error shows the generic "HDF5 failed" text, with the failing call tucked on the end in angle brackets, instead of a message that names the failed step. The step the writer recorded (the call and the object) should become the message's one word. That way users see directly which step broke. Other statuses should read as they do now.

Right now message_text reads the ring slot of a code inline. It checks that the slot's facility and number still match the code, then appends either the slot text or "Text-Lost" inside " <...>". Nothing else can get at that text, so the HDF5 layer cannot pass it as the argument of 0x6B0019. I'll factor the lookup out into attached_text_of, declared in the status header, which returns "" for no slot, "Text-Lost" for a reused slot, or the text itself. message_text then calls it, and its output stays the same. Keeping the match check in one place avoids copying the reuse logic into the HDF5 code.

h5_status_text uses it only when the base is ST_HDF5_FAILED and a slot is present. It formats the base code with that text as its one word. Everything else goes through message_text_static unchanged. The two log sites in the exporter and the ODIM writer then switch to it. Tests should pin down a failed H5Dcreate2 reading as the fallback text with "H5Dcreate2(data)" as the word. They should also check that an errno status with attached text still shows the " <x()>" suffix.